The predicted save-name length comes out one short whenever the folder ends in "/". Today the prediction skips the separator after a folder such as "/m/Content/", so it gives 49, the same as for "/m/Content". It should instead always count the folder, one separator, and the scrambled part. Only then do names near the length limit get judged against the path length that is really counted. A bare "/" and an empty folder should follow the same rule.

The current test pins getSaveFileNameLength at 49 for "/m/Content" both with key "K" and with no key. It also pins 49 for "/m/Content/", so the prediction deliberately avoids a doubled separator. That breakdown is 10 + 1 + 2 + 2 + 2 * 17. I want to drop that special case: the folder length plus one separator, every time. My guess is that the path the prediction is checked against is a plain join of folder and name, so it keeps the extra "/". I still need to look at how that path is built. The function body has to change along with the test, and I also need to check the callers that compare the result with the 199/200 limit.

In the test I'll turn the three calls into a small table of folder, key and expected length, and stream the folder into each failure so a broken row is easy to spot. The table keeps both "/m/Content" rows at 49 and moves "/m/Content/" to 50, with and without a key, to show the key still plays no part. Two edge rows pin the boundaries. A bare "/" gives 1 + 1 + 38, so the separator is counted even though the folder is only a slash. An empty folder gives 0 + 1 + 38, so the separator does not depend on the folder having any text. The limit checks further down use "/m/Content" without a trailing slash, so I expect their arithmetic to hold, but I'll confirm that.